The CLI mixes its diagnostics into standard output. A refusal prints a "refused (key): …" line among the results, and a failed file operation prints the window's report text there too. Scripts that read stdout get noise, and people reading stderr miss the message. Errors also lack the usual "quillon-cli: FILE:LINE:COL: text" location form. In JSON output, a file name that is not valid UTF-8 cannot be recovered exactly. The object also has no version a reader can check. I want every complaint on standard error in that GNU form, and I want exact name bytes and a schema number in the JSON.

Today the Output class handles three cases in three ways. Refuse stores the refusal in the object but also calls Line, so the text lands in the stdout lines. Error writes "quillon-cli: message" to std::cerr at once, before Finish has written and flushed standard output. So the order of the two streams depends on when the error happens. Error also assigns object_["error"] whole, replacing anything a caller had put there. Names go into the JSON through NameJson, which probably cannot keep the raw bytes of a name that is not valid UTF-8. RowsText::String has the same limit in the hand-built row text.

I want one place that collects complaints. Complain appends "quillon-cli: ", then "where: " only when where is non-empty, then the text and a newline, all into a buffer. Finish writes that buffer to std::cerr after stdout is written and flushed, then clears it. This keeps the stream order fixed and lets every exit path use the same format. Refuse becomes a Complain of the text with the key in parentheses after it. Error gains a where and a said argument. The JSON message stays the full text, while stderr gets the located form: said when it is given, else the message. A job-file syntax error can then read "file:line:column: not valid JSON: reason" on stderr, and the JSON keeps the longer sentence. Because the caller sets error.line and error.column first, Error must write only error.message and not replace the whole error object. For the same reason the failed-operation path should call Complain with the path and the system's reason instead of Line.

For names, I keep the existing string as it is so current readers still work. When a name fails IsValidUtf8, I add a sibling key, key + "_bytes", holding the unsigned byte values. SetName covers one name. SetNames covers a list: it writes the bytes array only when at least one entry is invalid, with null for the valid entries so the indices line up. RowsText::String does the same in text form, using Key with a composed key. That is why Key takes a std::string_view rather than a const char*. An empty or plain-ASCII name is valid, so it never gets the extra key. The Output constructor puts schema = 1 in the object. The comment makes clear it rises only on a change that could break a reader, so adding the _bytes keys leaves it at 1.

Callers that write names with NameJson into results probably need to move to SetName or SetNames. The job-file caller needs the new Error arguments. The help text for exit status 3 should say the file and reason are given, not that the report is printed.

Tests should check these points. A refusal leaves nothing extra on stdout, and its stderr starts with "quillon-cli: ". A malformed job file gives "FILE:LINE:COL:" on stderr, and the JSON has error.line, error.column and error.message together. A file name containing a byte such as 0xff gets a matching _bytes array with 255 in it, both in rows and in the JSON fields, while valid names get none. The JSON object carries "schema": 1. The tests should also check that stderr text comes only after stdout is complete.